When work-list frames are confirmed, the status panel shows nothing about them. The user cannot tell whether they are going out, still queued, or stuck because the serial port is closed. The panel should show how many frames are waiting and why.

The panel already builds its lines from a StatusSnapshot. BacklogLine shows the outbox with yellow or green, but nothing reports the frame queue. A sender is now to drain context_.frameQueue onto the port, so the snapshot needs a waiting count and a "sending now" flag. Those come from frameQueue.Size() and the sender's Sending(). I'll add framesWaiting and framesSending to StatusSnapshot and a WorkListLine beside BacklogLine, in the same text-plus-colour style.

The order of the conditions matters. Zero waiting gives an empty green line, even with the port closed, because nothing is stuck. A closed port comes next and is red: frames waiting for the port is the case the user must act on. Then sending is yellow, and otherwise yellow with just the count. The count is cast to long long to fit %lld. A table test should cover each branch, both zero cases included, and check text and colour exactly.